The access point builds its vendor information answer by hand, gluing the raw vendor header bytes to the payload. It also hard-codes the MAC header length as 24. The vendor responder builds the same answer its own way. Both should use one shared way of building the answer and take the header size from the frame layout, so the two can't drift apart.

Today deliver_msdu, once is_vendor_request accepts a body, copies kVendorHeader into a vector, appends vendor_answer_payload(config_.vendor) and passes the result to send_data. VendorResponder::radio_receive now calls vendor_answer in place of the same concatenation. The header is now described as an LLC/SNAP header, kVendorSnap, and the vendor module gains a function, vendor_answer, that emits that SNAP header and then the payload. I'll call vendor_answer here in place of the local assembly. That leaves one definition of the answer's layout instead of two copies, where one could go stale. For the same reason, kMacHeaderBytes should come from Header::kLen rather than the literal 24. The card model is making the same swap.

Nothing else in this file should change. The answer still goes to sa from config_.bssid, and vendor_answers is still counted before sending. A test should check that the answer bytes the access point sends match what the responder produces for the same VendorInfo. It should also check that is_vendor_request still rejects bodies with the wrong SNAP header or a short payload.